The seek benchmark prints how the exclusive seek rate in CPU time drops from the 200k table to the 1M table, but nothing says how much of that drop belongs to the engine and how much to the machine. A larger table's keys and records simply stop fitting in the processor's caches. I want the report to show, beside the exclusive CPU-time seek figures, the rate of the simplest possible program doing the same seek work on the same tables and random keys, and its large/small ratio, so the engine's share of the loss can be read off.

Today `main` loops over exclusive and shared opens. For each of the two sizes, with the cache off and on, it calls `run` on a table under $TMPDIR, keeps the `Figures`, and deletes the .dbf and .cdx straight afterwards. It then prints ratios, ending with the seek rate in CPU time with the cache off, given as large/small plus the two absolute rates. That ratio mixes two effects: whatever the engine does worse on a bigger index, and the plain cost of memory once the working set outgrows the caches. No reference figure exists to tell them apart.

The reference I want is a lower bound on a seek's work. Hold the table's keys in a sorted array, search it by halves for the same random keys, and copy the matching record out of the .dbf. If the bound also gets slower from 200k to 1M, that slowdown is the machine's, and the engine is only answerable for the gap between its ratio and the bound's. I considered building the bound into `run`, or timing reads through the engine's own record path. Both would drag engine costs into the bound, which defeats the purpose. Instead, `bound_seeks_cpu` mmaps the .dbf read-only and copies records straight from the mapping, using `dbf_decode_header` for `header_length`, `record_length` and `count`. The keys are rebuilt with `key_of(i)` for record i + 1, the same way the table was loaded. The random keys come from `std::mt19937 rng(1)` taking `rng() % n`. That matches the engine's seek loop only if `run` uses the same generator and seed, which I still need to confirm there.

The bound has to run before the files are removed. So inside the size/cache loop, after `run`, I compute it only when `exclusive && c == 0`, with the same count of seeks, `sizes[k] / 2`. It is stored in a new `bound[2]` per size and printed after the CPU-time line, only for the exclusive pass and only when both bounds are positive. The new code needs `<fcntl.h>`, `<sys/mman.h>`, `<vector>` and the dbf format header.

There are several edge cases. If the file cannot be opened, or is shorter than `DBF_HEADER_SIZE`, or mmap fails, the function returns 0 and the line is skipped rather than printing a nonsense ratio. I check that `h.count` equals n, that `record_length` is nonzero, and that the file covers `header_length + n * record_length`, so no copy reads past the mapping. The fd can be closed right after mmap. The compiler might elide the copy as dead work, so I fold a byte of each record into a checksum that gates the result. If every lookup does not hit (`found == seeks`), the keys don't match the table and I return 0 rather than a flattering rate. The offset is computed in `size_t` to avoid overflowing 32-bit arithmetic on the 1M table. Time is taken with `cpu_seconds()` around the search loop only. Sorting and key building stay outside it, and the elapsed time is clamped by 1e-9.

Key length is fixed at 10 bytes via `memcpy` from `key_of(i).c_str()`. That assumes `key_of` yields at least ten characters, which I should verify against its definition. A shorter key would read past the string.

To test this, run the benchmark at a small scale and check the following. The bound line appears only under the exclusive heading. Both bound rates are nonzero. The bound is well above the engine's CPU-time rate at each size. Corrupting or truncating a table, or changing its count, makes the line vanish instead of printing garbage.